There is no way to set the power-on and power-off ramp of an 802.11b packet from the DUT. Users want a ramp length they can control, so that ramp-related measurements get exercised. Options that apply to one packet kind, such as the Bluetooth settings, should be refused when given with another kind. That refusal should happen before anything goes on the air, not silently ignored.

Today DutOptions has Bluetooth-only fields (btPattern, btModulationIndex, btDriftKHz), but ConfigureDut only reads them on the "bt" branch. With any other DUT kind they are dropped without a word. There is also no field for the 802.11b ramp, so the DSSS packet always uses the chip pulse's own edges. I am adding a dsssRampUs field, where 0 keeps today's behaviour. ConfigureDut copies it into both dsssRampOnUs and dsssRampOffUs. After the kind branches, it refuses a non-zero ramp outside "dsss" and non-default Bluetooth settings outside "bt". It also needs the option flag, a range check of 0 to 10 us, a report entry, and room for both ramps in CaptureTimeFor.

ConfigureDut only runs when the transmitter starts, which is too late. So I am adding CheckDutSettings, which runs ConfigureDut into a throwaway config. I call it early in the measure, multi and capture commands. Reusing ConfigureDut, rather than writing a separate validator, keeps the rules in one place. Tests should pin that --ramp-us with a non-dsss kind throws, that a Bluetooth option with a non-bt kind throws, and that the capture time grows by twice the ramp.